When a document holds ruby text, only the base text reaches the exports. The guide, the reading printed above the base, is lost to them and survives only inside the kept markup for the save. Exports should carry the guide beside its base so the reading isn't dropped.

Today read_ruby finds the rubyBase child, gathers its w:t character data as the run's text, and wraps the whole ruby element as kept markup. That keeps the save faithful. Anything reading the model's text sees only the base, though, because the rt guide lives nowhere except in that opaque markup. I want the guide read out as its own field on RunText, next to the base. I collect the rt's w:t descendants and fold line breaks so a multi-line guide becomes one string. I set the field only when the result is non-empty, so ruby without a guide, or with an empty one, looks the same as before.

Adding a field to RunText has knock-on effects. The JSON record codec gains a fifth field as an extension. The structured binding in item_ends has to list it. The seed code should put it on the text item as a rubyText attribute, since the story holds no guide as text. Tests should pin down four things: a ruby with a guide yields both base and guide, a ruby without rt or with an empty guide has no guide, line breaks in the guide are folded, and the kept markup is unchanged.